The test for a bell-triggered error message during incoming bytes checks that exactly one message appears by counting presented frames that show the message colour. Redrawing that box again would break the test, although the user still sees just one message. The test should check the number of messages instead.

Right now the test registers an OnPresent callback. Every frame whose cell at (24, 2) has background 12 counts as a message frame, and the test expects exactly one. That ties the assertion to how often the frontend presents a frame while the message is up, not to how many messages the session raises. A legitimate repaint during the modal period would double the count. One example is the bytes arriving at 1150000 while the beep plays. The intent, "exactly one error report for the bell", would still hold in that case.

I want to assert on the reported messages directly: b.messages.size() should equal 1. The harness probably needs to record each message the session shows, and I still need to check that it exposes such a collection. I keep the frame callback only for receivedWhileShown. It should still show that no 'r' reaches cell (4, 1) while the message is shown. The checks on the route's return value and on Term.txt holding the 100 'r' bytes stay as they are.